Building the device list for the audio factory takes four separate round trips to the sound server. It asks once for the capture endpoints and once for their default, then does the same for playback, and each request waits for its answer before the next one goes out. We want one call that returns both flows' endpoints and both default ids, with all requests sent together. Each part must still succeed or fail on its own, and the results must match what the single queries give. This makes enumeration faster and less exposed to the server changing between requests.

Today `SoundServer::endpoints(flow)` takes the connection lock, runs `Detail::queryEndpoints`, and converts the resulting `EndpointState`s into plain `Endpoint`s. `defaultEndpointId(flow)` runs its own server-info query. The factory's `listedEndpoints` calls `orderedEndpoints` for capture and then for playback. Each of those calls `endpoints` and `defaultEndpointId`, so four blocking round trips happen one after another. The cause is that `queryEndpoints` starts an operation and then immediately calls `connection.complete` on it, so there is no way to have several requests in flight at once.

I'm splitting the query into two halves. `beginQuery` fills in a caller-owned `EndpointQuery` and sends the request. `finishQuery` completes it and turns the collected data into a result. `queryEndpoints` becomes begin followed by finish, so the single-query path behaves as before. The new `listing()` holds the lock once, starts the capture query, the playback query and `context_get_server_info` back to back, and then finishes each one. I also move the state-to-endpoint conversion into a shared `endpointsOf` helper so that `endpoints()` and `listing()` cannot drift apart.

The tricky part is lifetimes. The callbacks write into the query objects and the `ServerInfoRequest`, all of which live on `listing()`'s stack. Every operation must therefore be completed, even after an earlier one has failed. `complete()` cancels anything still running, so no answer can land in the frame after it returns. That rules out returning early once the first failure shows up. If the connection is not ready, I return the default `Listing` immediately, before any request is sent, and every field in it is already `NotConnected`. That matches what the single calls report. If the info operation completes without its callback having set `done`, I treat that as `ServerFailure` and give it to both default ids. `FlowListing` keeps `endpoints` and `defaultId` as separate `Result`s, so one failing part does not hide the others.

The factory's `orderedEndpoints` changes to take a `FlowListing`, and `listedEndpoints` calls `listing()` once. Tests need to check that for each flow, `listing()` gives the same ids, friendly names and default as `endpoints()` and `defaultEndpointId()`. They should also check that every endpoint carries the right flow, that a changed default sink is seen, and that after the server is lost, all four parts report `NotConnected`.